The protocols code and the views around it call a jump's position in its series a "number", the same word used for the measurement number that identifies a series (in places still the German "Nummer"). This makes code that handles both hard to read. Jumps should be referred to consistently as indexes throughout the 10/5 result, the jump grid, the run controller and the tests, and the behaviour should not change.

Right now `tenFive` orders the valid jumps with a stable sort on `number`. It returns the best five as `bestNumbers`, sorted in jump order, and the jump table and the live chart both mark jumps against that list. Meanwhile the run controller keeps `createdNummer_` and reads the history's `selectedNummer` for the measurement number. So "number" means a jump's place in its series in one spot and the identity of a series in another. The stored jump field is being renamed to `jumpIndex` and the measurement field to `measurementNumber`, so the protocol code has to follow: sort on `jumpIndex`, fill `bestJumpIndexes`, and reword the header comment to "by jump index". I'm keeping the result as a plain `QList<int>` because the grid and the chart already consume that type, and a stronger type would add churn with no gain in behaviour. I'll also add a short file comment saying what the protocols cover.

The callers need to change with it: the table column enum and the `jumpNumber` accessor in the table model, the exclusions and 10/5 marking in RunController, and the protocol tests. The ordering edge cases stay as they are: ties in RSI go to the earlier jump, and fewer than ten valid jumps gives no result plus a note. The existing tests should keep pinning the same best indexes and the same means, now under the new field name.